A qualified range pushed by the program builder comes out wrong when it is evaluated. The row and column go into the reference as raw values, so they do not match how every other cell reference in a formula is encoded. The reference should be stored in the usual cell encoding, as absolute in both row and column, so that it names the intended cells.

Right now pushReference fills formula::QualifiedRef's area.first and area.second by building formula::CellRef directly from range.firstRow/firstColumn and lastRow/lastColumn, with only a cast of the column to uint16. That skips the encoding the formula layer uses for cell references, which probably carries the absolute/relative flags and is read against a formula origin. A reference built this way is likely to be misread as relative, or to be taken apart with the wrong layout. The fix is to go through formula::encodeCell from formula/reference.h and mark both row and column absolute (true, true). Then the origin passed in, a default FormulaOrigin, should not shift the cells. Hand-packing the bits here would copy the format into a second place, so I call the shared encoder.

I rename ref to reference for clarity. The kindTag of 9, the sheet bytes and the emit of Opcode::QualifiedRange stay as they are. I still need to check that encodeCell's argument order is column first, then row. A test should emit a qualified range with a nonzero first row and column, decode it, and check that it gets back the same sheet and corners as absolute references.